The code no longer passes the project's formatting and static-analysis checks. Sizes are computed in `int` and only then widened to `std::size_t`, and some comments and lines are laid out differently from what the formatter expects. The code should come out clean under both tools, with behaviour unchanged, so the checks stay useful.

In this header the default `budget` of `MessageReader::read` is written as `256 * 1024`. That multiplies two `int`s and only then converts the result to `std::size_t`, which is the implicit-widening pattern the linter flags. The value fits in an `int`, so nothing is wrong at runtime. I will still make the first operand a `std::size_t` so the arithmetic happens in the target type. Casting the finished product would leave the `int` multiplication in place. A `u` suffix would still widen from `unsigned int`. Writing 262144 directly hides the 256 KiB meaning.

The longer declaration now exceeds the line limit, so I wrap the parameters. The trailing comments in `Status` also need realigning to the formatter's spacing. The same size pattern appears in test buffers such as 64, 8 and 12 KiB/MiB sizes, and several wrapped calls need reflowing, so I fix them together. No test needs adding, because the default budget keeps the same value. What matters is that the existing tests still pass and that the formatter and linter report nothing.